The watch screen's result line is pushed as a single line, so a long result can be cut at the terminal's edge and lose text, while the play screen already wraps its message to the terminal width. Both screens should wrap their end-of-game and status text the same way, falling back to 80 columns when the width is unknown.

In the play screen's redraw, I ask terminalSize for the width, start from a local PLAIN_COLUMNS of 80 for when it is unknown, and feed the result to wrapText for game.message. The watch screen's redraw does none of this. It pushes resultLine straight in as one line, and redrawLines then cuts every line to the terminal's width. So on a narrow terminal a long result such as a draw reason is probably cut short. I want both screens to wrap.

Rather than copy the terminalSize dance into the watch code, I am moving it next to wrapText as a shared helper that owns the 80-column fallback. That lets the constant leave this file, and the play redraw shrinks to a single loop. When the game is still going the result is an empty string, and I should check that wrapText still gives back one empty line in that case so the layout keeps its shape. Tests should run at a smaller size such as 60x20 and check that wrapped text still begins the expected screen lines.